Three places each carry their own case-insensitive string comparison: material lookup, registry root name parsing, and the uninstaller's SOFTWARE-key check. The material lookup's version can behave differently from the others. All three should match names the same way, ignoring only ASCII letter case.

Today `findMaterial` compares names through `sameIgnoringCase`, which folds both sides with `std::tolower`. That result depends on the current C locale, and for bytes above 127 it may not match the other two helpers. `regRootFromName` uses `equalNoCase` and `registryKeyMayGo` uses `equalsNoCase`. Those two are identical to each other: each checks the lengths, then uppercases only 'a' through 'z' byte by byte. So there are three copies of one idea, and one of them has different semantics. I'd rather not just fix the odd copy in place, because the copies would drift again.

I'll put a single locale-independent `equalIgnoringAsciiCase` in a shared platform header. Each file will include it and drop its local helper. The optics file then no longer needs `<cctype>`, but `<algorithm>` and the other headers should get a look before anything else is pruned. The uninstaller's `logRoot` and any other caller should probably get a check too. A test should pin down four things: matches that differ only in ASCII case succeed; strings of different length fail; non-ASCII bytes compare exactly and are not folded; and "software" is treated like "SOFTWARE".